Reading or writing one row of an image still means taking the raw pixel pointer, casting to bytes, adding y times the pitch and casting back to 32-bit words. This is repeated everywhere, including the test helpers here. It is easy to get wrong, and at least one caller indexes by width and ignores the pitch altogether. Row access should be a single, pitch-correct step.

Today pixelHash in this test helper file takes image.getPixels() once as a byte pointer and, for each y, offsets by y times getPitch() widened to int64_t. pixelAt does the same arithmetic and then reinterprets the row as uint32_t to index x. Other places spell this out too, in effects, the demo's fillRows, FramePanel and the device tests, sometimes with a different widening type. In some spots, among them the expected/actual images in showAndReadBack, the code writes to getPixels()[y * width + x] and never looks at the pitch. I am switching all of these to image.getRow(y), which hands back the 32-bit row pointer with the pitch already applied.

In pixelHash I still hash the row bytewise, so the row is reinterpreted as uint8_t and the loop over width times 4 bytes stays as it is. Padding past the width is still not hashed. pixelAt becomes a plain index into getRow(y). Tests should pin down two things. First, hashes and sampled pixels stay unchanged for images whose pitch equals width times 4. Second, they still read the right pixels when the pitch is larger.